When a company is charted, its saved drawings come back the same way whatever interval is shown. Drawings made on a daily chart reappear on a weekly or other chart and the reverse. Restoring should depend on the interval being charted, so each interval shows the drawings that belong to it.

Today the restore hook in ChartWindowExtensions::attach takes only the company. Inside a Trap it calls GetAnnotationDrawingInfo with the control and company.ID, and hands back whatever text is left over. Nothing on this path knows the chart's interval. clsKorvelFill::fill has the interval, but it only passes the company to restoreDrawings, so the lookup cannot tell daily drawings from weekly ones.

I am going to carry the ChartInterval through the whole path. The ChartTarget restoreDrawings override, KorvelChartTarget's forwarding to its links, the link callback and finally GetAnnotationDrawingInfo will all take it. The lambda could instead read the interval the frame last chose. I would rather use the value fill actually charted with, so the interval cannot get out of step with what is drawn. The signature change also means the test fakes' overrides need the extra parameter. The save side probably needs the same interval so that saving and restoring agree, and that still needs a look. A test should pin down that a non-daily GetData reaches restoreDrawings with that interval, not Daily.